Note stores and the app events object are linked by a hidden channel: a store takes only its folder and an optional artifact store, and the events object takes nothing. So it is not clear where a store's change notices go, and separate stores in one process, such as test fixtures and benchmarks, may share a listener. I want each store to be told exactly where to post its notices, and each app events object to be told where to listen.

Today a NoteStore is built from a notes directory and an optional ArtifactStore pointer, and AppEvents is default-constructed. The NotesBridge test still expects a note recorded on a plain thread to give exactly one notesChanged. Since neither side names the other, the link is probably a process-wide object. Every fixture then shares it, and a test cannot tell whose notice it got. I will make the notification target a required first constructor argument of NoteStore and of AppEvents, taken by reference. I will not add a setter or an optional pointer, because a store with no target would quietly drop notices. With a required reference, every call site has to choose a target.

That means touching every construction site: these artifact maintenance tests, the archive, format, usage, library and view fixtures, the crash test and the benchmarks. Wherever a store and an events object must talk, both take the same center. The view fixture reuses the one that lives in its Archive. Declaration order matters in the fixtures with struct members. The center has to be declared before the store and the events object, so it is built first and destroyed last. Locals follow the same rule. In the crash test's writer scope, the center is made right before the store. The maintenance tests here only need a center to exist before their store. The NotesBridge test should pin down that one recorded note still gives one notesChanged through the shared center.